The hexadecimal recording reader keeps its own copy of the logic that drops white space, checks each character is a hex digit, tracks line and column across pieces, and words the error for a bad character. Other inputs, such as live radio and card streams, need the same checking and the same messages. The rule and the wording should live in one place so every input reports bad hexadecimal text identically.

Today TextInput::cleanHex walks the piece in buffer_ itself. It counts line_ and column_ as members, skips newline, space, tab, carriage return, form feed and vertical tab, and compacts the remaining characters in place. On the first non-hex character it builds an error such as "line N, column M: 'x' is not a hexadecimal digit", or "byte 0x.." for characters that cannot be printed. open() resets line_ to 1 and column_ to 0. That duplicates what the shared varnak::HexText cleaner does. I will hold a HexText member in place of the two counters and forward to it. cleanHex becomes a call to hexText_.clean(buffer_.get(), size), and on failure error_ takes hexText_.error(). open() calls hexText_.reset() so position counting starts fresh for each file. The <cstdio> include goes, since snprintf is no longer used here. The header swaps the counters for the member and includes hex_text.h.

The contract has to stay the same. size comes back as the kept count, and the position has to carry across successive next() pieces, not restart with each one. A test should pin down that a bad character in a later piece reports the right line and column. It should also check the exact message wording for a printable character and for a control byte. I probably need to confirm that HexText's reset() really restores line 1, column 0.